The group and set tabs on the data pages only know their caption, so the page works out which group is in front by reading that text. If a caption is renamed, the front group comes out wrong. Each tab should carry its own group or set number, whatever its caption says.

Right now `TabFrame::AddTab` stores only the caption. The manual page's `FrontGroup` works out the group index from that caption, as its own header comment says. That ties the page's logic to the display text, so any change to the text breaks it. The fix I want is to store the number with the tab itself. QTabBar already has per-tab data through `setTabData`, and that data stays with its tab. That beats keeping a second vector in the page that could drift out of step with the bar. It is also better than parsing captions, which would not work for set captions or for the main page tabs.

I'll give `AddTab` a required value and set it while `selecting_` is still true. I'll add a reader that returns -1 for an index out of range and -1 when the data does not convert to an int, so an empty control gives -1. Because the value is required, every caller of `AddTab` has to change, including the shared `DataPage` tab setup and probably the main tabs. A test should check that tabs added for groups 2 and 6 report those numbers, that a missing tab reports -1, and that renaming a tab leaves the front group unchanged.